The helpers that set up a test's mail state (a challenged sender key with its queued challenge, a quarantined message with its file, table row and core row, and an inbox message with its file, record and core row) exist only as members of the service test fixture. Other tests that drive an application core, probably the window run's tests that now build their own core, need the very same setup and would have to copy it. The setup should be usable from any test that holds a core, while the service tests keep working exactly as they do.

Right now ServiceTest owns three protected members, Key, Quarantine and Deliver. Each one reaches for the fixture's own core and account members, Deliver also for its inbox, and Key and Quarantine for Db(), which fetches the database through TAppCoreTestAccess. They work, but only inside that class. This file already has free inline helpers at the top, such as RawMessage, so it is probably a header that several test files include, and the fixture-bound members are the one part of it that another test cannot use.

What I need is for these setups to stop depending on the fixture. The only fixture state they touch is the core, the account name and, for Deliver, the inbox message list. So I am moving each body into an inline free function that takes those explicitly: ChallengedKey(core, account, code), QuarantineMessage(core, account, uidl, key, raw) and DeliverMessage(core, inbox, account, id, raw, lines). Instead of Db(), ChallengedKey and QuarantineMessage get the database from TAppCoreTestAccess::Database(core) themselves. The bodies stay as they are. The key is still appended with "ann@example.com " (trailing space included) and its queue row still says "challenge of " plus the code. The quarantine row still takes its From from the first FromList address, or an empty string when there is none, and its Subject from the parsed message. It is still appended to the table and mirrored into the core through TrashRowOf of the row found back by ID. The inbox record still gets its id, account, from, subject and text lines, and the function returns the core's last inbox row.

One alternative is to pull the helpers into a base fixture that the other tests inherit. That would tie every future user to one fixture layout and one way of owning the core and inbox. A test that builds its core some other way, for example through the program's own settings, could not reuse them. Free functions over explicit arguments have no such limit. I keep the fixture's Key, Quarantine and Deliver as one-line wrappers that pass *core, account and inbox, so the existing service tests do not change at all.

There are small details to keep. DeliverMessage takes lines by value with an empty default, and the wrapper passes std::move(lines) through, so it costs no extra copy. DeliverMessage returns TInboxRow by value from core.InboxRows().back(). That matches the old return, and the caller gets a copy rather than a reference into a vector that later rows may reallocate. The free functions take TAppCore& and TMessageList& by reference, so the caller still has to keep both alive, as the fixture did. They need to be inline because they sit in what looks like a shared header, or including it twice would break the link.

Nothing else in this file has to change. Db() stays on the fixture, and EndRefresh and the rest of the class are untouched. Whichever test starts calling these functions needs the same includes and TAppCoreTestAccess friendship that ServiceTest relies on. That still needs a look where the new users are.

For testing, this is a pure refactor. The service tests must pass unchanged, and that alone shows the wrappers forward faithfully. The useful new check belongs where a second user appears: a test outside ServiceTest that holds its own core calls QuarantineMessage and DeliverMessage. It should then see the quarantined row and the inbox row in that core's lists, and find the message files saved under its own account.